The time-span label on the small harmonics chart (for example the current span text) is drawn at the top-left of the plot. Some other elements sit in a row along the top of that chart and collide with it, so the label is hard to read or hidden. The label should instead sit below the plot area, centred and slightly larger, with the top of the chart kept clear for those elements. Switching the time span has to keep updating the label, and whatever reads the current plot title must still get the right text.

Right now ChartDisplay builds a QwtText for the span from kTimeSpans[1].title. It uses bold DejaVu Sans at 10 pixels, aligns it left and vertically centred, and installs it with m_recorder->setTitle. The recorder gets a uniform kPlotMargin on all four sides. changeTimeDuration reads title(), swaps the text and calls setTitle again, and plotTitle() returns title().text(). The title occupies the same top strip where the chips are drawn, which is why they overlap.

Moving the text to the footer puts it under the canvas, away from the chips. The top margin should also reserve a fixed row (I'll call it kChipRow, 18 px) so the canvas itself starts below the chips. The alternative would be shifting the title with extra margin. That still leaves the title competing with the chips for the top band, so I'd rather use the footer. Centring it and bumping the font to 11 px suits a standalone caption under a narrow 169-pixel-wide plot. Everything that touches the text has to move together, or an update would write to an empty title. So changeTimeDuration and plotTitle() have to read and write footer(). The span bounds check and the newTime emission stay as they are.

I still need to check that nothing else calls m_recorder->title() or relies on it. I also need to confirm the chips are really drawn within that 18 px band. A test should check that plotTitle() returns kTimeSpans[1].title after construction. It should also check that the text follows the selected span after changeTimeDuration, and that an out-of-range span leaves it unchanged.